The test fakes don't keep up with the desktop layer. The platform now offers its own help, meaning the manual and an About box, but the fake desktop gives tests nothing to stand in for it or record its use. Tests also can't make opening a folder fail. They can't tell the window's remembered layout apart from program settings when checking what was saved. Tests need to drive and observe all three so the behaviour around them can be pinned down.

Right now FakeShell::openFolder records the path and always returns true, so no test can cover the path where the desktop refuses to open a folder. I'll keep recording the path and return a public opensFolders flag instead, defaulting to true so existing tests keep passing. FakeSettingsStore::save puts every key=value into one writes list. The window is getting its own section, settings::kWindowSection, for size, split and column widths, so a test checking the program's settings would also see those layout writes mixed in. Sending writes in that section to a separate windowWrites list keeps assertions on writes unchanged. The values map stays keyed by application/section/key for both, so reads still work.

The platform is gaining a HelpViewer interface with showManual and showAbout. FakeDesktop has to build a FakeHelpViewer, keep a raw pointer in help, and move ownership into platform.help the same way the other fakes are handled. The fake counts manualsShown and records each About as "caption|text", so a single string comparison checks both parts. Tests should cover a failing openFolder, layout saves landing in windowWrites and not in writes, and a help or About command reaching the viewer with the expected caption and text.